Several source files do not match the project's formatter style. Include blocks are out of alphabetical order, and some long log and error-message expressions are wrapped differently from what the formatter produces. A format check then shows noise, and real edits are hard to review. Bring these files into line with the formatter, with no change in behaviour.

In this file the local includes list the config headers (linetokenizer, messagelog) before the automation ones (automationlog, batchcommands), which breaks the alphabetical order the formatter keeps within a block. In Batch::batchNext, the critical message about jumping to a label maxFlowPasses times without a command between is wrapped by hand. The stream operator sits on its own line, and the formatter's layout differs. Other files show the same drift: long QStringLiteral/arg chains, ternaries, an empty if body, and sys/ header order.

I won't hand-edit these into some style I prefer. I'll run the formatter and take its output, even where the result looks odd, such as the deeply indented .arg calls hanging under QStringLiteral. Reflowing by hand would just drift again on the next run. The string text, the arguments, and the set of included headers stay the same, so behaviour doesn't change. A test only needs to confirm that the build and existing tests still pass, and that the formatter check now reports nothing for these files.